In the packing list, the category drop-down has an entry that opens the Edit Categories dialog. After that dialog closes, the drop-down and the list can fall out of step with each other and with the category data. When a category is added, it should appear in the drop-down and the current filter should stay where it was. When the category being shown is deleted, the drop-down should fall back to All Categories and the list should show every item. Otherwise the view claims one filter while showing another, which confuses people sorting their packing.

The view reacts to `CategoryComboBox::valueChosen`. When the value is `kEditCategoriesId`, it probably opens an `EditCategoriesDialog` modally. To get there the user selects the last entry in the box, so when the dialog returns, the box's current index is probably still on that edit entry. Its items are probably still the old set of categories, and nothing checks whether the active filter id still exists. I need to look at the handler to confirm which of these actually goes wrong. Either way, the result after the dialog should be a refilled drop-down whose visible text matches `categoryFilter()`.

My plan is to rebuild the box's entries from the current categories after the dialog. If the current filter id is still present, I reselect it, and I leave the filter and the model alone so the row count does not change. If the filter pointed at a category that no longer exists, I reset it to `kAllCategoriesId`. That reset has to go through the normal filter path, so the model shows every item and the stored "Category" setting is rewritten. The test expects that stored value to read 0 afterwards. I prefer this to keeping the deleted id as the filter. A stale id would probably match nothing, or only the now-uncategorised items, while the box showed some other text. An earlier test already establishes that a removed category's items count as having none. That is a separate choice from falling back to All Categories, and I won't mix the two.

One edge case is cancelling the dialog. The box must still leave the edit entry and go back to the current filter, so the restore step should run whatever the dialog returns. Another is making sure the refill does not emit `valueChosen` for intermediate indices. That would recurse into the dialog or briefly change the filter, so signals should probably be blocked while the box is rebuilt.

The test should drive the real path. It sets the box to its last index, emits `valueChosen(kEditCategoriesId)`, and uses `whenModal` to act in the dialog. That needs the dialog to expose `nameField`, `addButton`, `deleteButton` and its `KeyedList`. The test adds "Snorkelling" and checks three things: it is findable in the box, the current text is still "Hygiene", and the filter and row count are unchanged. It then deletes "Hygiene" and checks that the entry is gone, the text reads "All Categories", the filter is `kAllCategoriesId`, the stored setting is 0, and the row count is 166.